Vault failures are classified twice today: once by the vault's own error kind and once by the general fault kind that decides the reply. The two can disagree. A bad path is sometimes a refusal and sometimes an unanswered failure. A missing note or a folder counts as a "system" error. A note that is not valid UTF‑8 reports as a system failure. Callers and tests have to check both labels. Vault errors should carry one classification that says plainly what went wrong: bad path, missing, folder, not text, or a real system failure. The path tests should check that classification.

Right now a failed vault primitive throws `vault_error`, which is a `domain_error` with an extra `error_kind` field. The fault kind the frame uses to build a reply is set separately. It often defaults to UNHANDLED, while `_refuse`, `guard_not_dir` and the control-character and invalid-UTF‑8 subclasses pass BAD_INPUT. On top of that, `is_system()` counts IS_A_FOLDER and NOT_FOUND as system errors. So the path tests assert `e.kind` and sometimes `is_system()`, and the meaning a caller sees depends on which of the two fields it reads. A note with bad bytes is `error_kind::SYSTEM` but `fault_kind::BAD_INPUT`. That is exactly the kind of split I want to remove.

My plan is to drop `error_kind` and `vault_error` entirely and let `fault_kind` be the only label. The header already imports `domain_error` and `fault_kind`, so primitives can throw `domain_error` directly. `error_from_errno` maps ENOENT to MISSING, EISDIR to FOLDER and everything else to SYSTEM. `_refuse` throws BAD_PATH, and the folder guard throws IS_A_FOLDER. I considered keeping `vault_error` as a thin wrapper, but a second enum invites the two to drift apart again. The one real distinction the subclasses carried, the control-character case, survives as a small `control_character_error` on BAD_PATH. The routes that prefix their failures still need to tell it apart.

Once the kinds are specific, "is this a refusal or a failure" becomes a decision for each operation rather than a property of the error. That is what `named_failure` is for. BAD_PATH, IS_A_FOLDER and NOT_TEXT stay refusals with the prefix added, and anything else becomes FAILED with the prefix and text. This replaces the old `is_system()` lumping, so tests should stop calling it. In the folder-guard and bad-path cases it simply goes away, because the fault value says everything.

There is an edge to watch. IS_A_FOLDER, thrown by the guard with the "'x.md' is a folder, not a note" text, and FOLDER, from EISDIR, are different kinds. Replacing a folder named `box.md` through `atomic_write` never passes the guard. The rename hits a non-empty directory, and the error probably arrives through `rethrow_fs_error`. So the test should expect FOLDER there, and I need to confirm the errno path really yields EISDIR and not ENOTEMPTY or similar. When the parent is a file, and when a write hits the RLIMIT_FSIZE limit, SYSTEM is still the right expectation. Reading a missing file gives MISSING, and reading undecodable bytes gives NOT_TEXT rather than SYSTEM.

Other things have to move too. `vault_error_of` in the test helpers has to return a `domain_error`, since there is no `vault_error` to catch any more. The notes tests need the same renaming: edit refusals become BAD_ARGUMENT and missing notes become MISSING. The unprivileged read-only-folder test has to catch `ossel::frame::domain_error` and compare `fault` with SYSTEM. Every place in the server or tool code that switched on `kind` or called `is_system()` needs a look as well. Those should probably go through `named_failure` or switch on `fault`.

The tests should fix the mapping precisely. Each refused path, including control characters, must report BAD_PATH with the exact message. `exists("../a.md")` must be BAD_PATH. A missing read must be MISSING, and a non-UTF‑8 read must be NOT_TEXT. Each atomic-write failure must report SYSTEM or FOLDER as appropriate, while still leaving the old note intact and no temporary file behind.